The spreadsheet frame has no way to open its grid dialogs from the keyboard. With the grid focused, users need Ctrl+P for print preview, Ctrl+Q for a row filter (query), Ctrl+N to manage named cells, and F3 to enter a formula for the current cell. Ctrl+N and F3 are already the main window's New and Search Again, so they must act on the grid while it has focus. A filter should hide non-matching rows only for the sheet being shown and clear when another sheet is shown. Cell names should be usable in formulas.

Today SpreadFrame routes grid keys through gridCommandFor, which maps a key event to a command. It handles keys such as Ctrl+H (copy row to header) and returns an empty function for anything else, which then goes on to the main window. Ctrl+P, Ctrl+Q, Ctrl+N and F3 are not mapped, so the grid offers no print preview, query, cell names or formula entry. Ctrl+N and F3 go through to the window's New and Search Again instead.

I plan to add four more branches to gridCommandFor. That way the grid claims these keys whenever it has focus, as it already does for its other commands. I will not put the dialogs' code into SpreadFrame. File handling already lives in SheetFileCommands and width fitting in SheetFitting, so I will add a SheetDialogCommands helper, built in the constructor from the frame, grid and model and owned by a unique_ptr. It gets a forward declaration in the header, the same as the others.

The row filter needs the most care. It hides grid rows; it does not touch the cells. The hidden rows have to be chosen again whenever the model resets. A paste or an import replaces the whole sheet, so I connect modelReset to a reapplyFilter call. The filter must not outlive the sheet it was set on. ShowItem and ClearGrid therefore clear it before loading or resetting, which keeps a stale filter from hiding rows in an unrelated sheet. In ClearGrid I clear the filter after dropping the current index and before resetSheet, so the reset does not reapply a filter that is about to go.

Cell names are stored in the sheet layout as "name=reference" strings. The recalculation has to resolve them, so a formula such as =net*2 evaluates without error messages. I still need to check that the evaluator reads layout().cellNames. The formula dialog writes its text into the current cell as an ordinary edit, so the values are recalculated and the frame is marked changed.

The tests drive the dialogs through the session's prompts.dialogAnswers hook. They find controls by object name: cmbCondition, edtValue, btnOK, edtName, edtReference, btnAdd and edtFormula. The dialogs therefore need stable object names: SheetPrintPreview, SheetQuery, SheetCellNames and SheetFormula.

The tests should pin these down:
- A data-driven test presses each of the four keys on the grid. It checks that exactly the expected dialog opens, that the package path is unchanged (Ctrl+N did not create a new package), and that the shown item is still item 1 (F3 did not search).
- A filter test fills column 1 with 10, 20, 30 and 40, filters for values greater than 25, and checks that rows 1 and 2 are hidden while rows 0, 3 and 4 stay visible. It then shows Notes and Sheet again and checks that row 1 is visible and the cell text is unchanged.
- A names test defines net=B2 over a cell holding 21 and checks that =net*2 gives 42 with no messages.
- A formula test enters =6*7 through F3 and checks the cell text, the computed 42, and that isChanged is true. The value lookup uses the opposite coordinate order from the text lookup, as the existing accessors do.